Restore-defaults in the notifier's options sheet only changes the controls and is written by OK, so Cancel throws it away. It should act at once and stay after Cancel, like "검색어 지우기". It should also restore a set of its own: automatic sign-in and starting with the session on, billboard off.

Today COptionPage::RestoreDefaults calls ShowDefaults on a page that has been made. On a page not made yet it sets m_restore_pending. OnInitDialog later shows those defaults in the controls, and ApplyPendingRestore writes them after OK for a page that was never made. The values come from DefaultOf and kDefaultStartWithSession, which are the fresh-profile values. I can't keep the pending flag, because Cancel has to keep the restore. So each page will write its restored values right away through WriteRestored, taken from a separate restored set. A page that already exists then reruns LoadControls. A page made later reads the registry in OnInitDialog as usual.

The bands are the tricky part. They should hear about restored buttons only on OK. Page 2's own OnOK probably covers this when the page was shown. A page that was never made has no OK of its own, so FinishRestoreOnOk calls RestoredOnOk for it. I also need to update the sheet's header comment and its DoModal comment. The test should pin down four things. The registry holds the restored set before OK or Cancel. It still holds it after either one. The shown controls match. Each band gets WMZ_CHANGEOPTION zero times on Cancel and once on OK.